A Doc database is written without anyone checking that its compressed records decode back to the text they came from. If the compressor ever gets a record wrong, the book still looks whole: record 0 gives the right figures, the build reports success, and the damage only appears when someone reads it on the handheld. I want each record checked as it is built, with a mismatch failing the build and never leaving a finished-looking database behind. Callers should learn which record failed and the database's figures, and a failed file write should report why.

Right now writeDoc cuts the stored text into records of kDocRecordSize bytes, compresses each into a local packed buffer and appends it to the sink. It returns only a DocBuildStatus: built, empty text, too many records or write failed. Nothing reads a record back. The header comment even promises that whatever the status, the sink holds a whole database. So a compressor fault would produce a book that passes every outward test. FileDocSink remembers failed_ but not the reason, so a full disk and any other I/O error look the same to the caller.

The natural place to catch a bad record is the moment it is made, while the source bytes and the packed bytes are both at hand. I could read the finished database back afterwards, but a file sink would then have to reopen and re-parse the file, and the failing record would be harder to name. Instead, I'll add a small readsBack helper in writeDoc. It runs decodePalmDoc, which comes from the importer, into a kDocRecordSize buffer. It requires the decoded length to equal the record's length exactly and the bytes to match under memcmp. Checking length and content together covers the short last record, and it also covers a decoder that stops early or runs over. A mismatch gives a new kVerifyFailed status. I'll put verify in DocOptions, on by default, so a caller can turn it off. The CLI probably exposes that as --no-verify.

A bare status can't say which record failed, so writeDoc and buildDocBytes will return a DocBuild struct. It carries the status, textRecords (the records after record 0, even those that would not fit), failedRecord counted from 1, textLength and databaseSize. That is a signature change. Every caller that compared against a DocBuildStatus now needs .status, and those callers still need a look. The doc comment also has to drop the "whatever the status" promise, because after a failed write or a failed check the sink does not hold a whole database. For buildDoc, a verify failure becomes kBuildFailed and the partial file is removed, since its record 0 would otherwise make it look complete.

To prove the check works I need a way to corrupt a record deliberately. A test-only tamper callback in DocOptions will receive the record number, the packed bytes and their size. It runs before the check and the write, so a test can flip a byte and watch the build refuse the record.

For the errno, FileDocSink gets a private fail() that stores errno the first time only, falling back to EIO when errno is 0, and then returns false. The constructor's negative ftell, append, rewrite and flush all go through it. append also has to stop at once when failed_ is already set, rather than buffering more bytes. error() exposes the value so the CLI can say why a write failed.

Tests should pin down these cases. Flipping a byte in record 2 through tamper gives kVerifyFailed with failedRecord equal to 2. The same tamper with verify false builds anyway. An untouched build reports textRecords, textLength and databaseSize that match the bytes in a MemoryDocSink. A too-long text still counts all its records in textRecords. A sink whose writes fail leaves a nonzero error() that stays at the first failure's value.